Beginning a new entry makes the caller splice a placeholder title into the stored titles, commit the change, and repaint the list by hand. Other places that begin or restore a new entry repeat the same steps. Each can drift from the others, and a placeholder is recognised only by its title text. A single notebook-backed path should insert the placeholder and keep the list in step.

Today NewEntry::newEntry copies entries_.storedTitles(), inserts OutDOS(EditRules::newEntryTitle()) at row s, writes the column through a NotebookChange, commits it, and then, with signals blocked, pushes the titles into the list and selects s. RecoveryOffer::restoreAsNewEntry and Inserts::insertSeparator do much the same. Meanwhile EntryList is moving to a NotebookModel that refreshes through ctx_.tableChanged, so repainting the list by hand from a private copy of the titles is redundant and can go stale. I'll hand the whole step to entries_.insertNewEntry(s, title). It returns false when the commit fails, in which case I return early as before. That lets me drop the dostext include here.

Edge cases: with no current row, s is count−1, clamped to 0. A failed commit must leave FileMissing and the date untouched. Tests should pin that the placeholder lands at s, is selected, and is recognised as new, since OutsideChanges now asks selectedIsNew() rather than comparing the title text.